Closing the main window or starting a new configuration with unsaved edits only offers a yes/no question, so there is no way to say "save first". The user should get Save, Discard or Cancel, and closing the box must count as Cancel. Otherwise a technician either loses work or is stuck in a loop of confirmations.

The prompts class can only put up Message, Ask and the open and save dialogs today. Ask is a yes/no box, and the window's close and New paths lean on it. That gives a two-way answer to a question that really has three outcomes: save the changes, give them up, or stay where you are. I am adding another virtual method that builds a warning QMessageBox with Save, Discard and Cancel buttons. It maps the result to a small enum. Save is the default button and Cancel is the escape button. Any other result, including closing the box, falls through to Cancel, so dismissing the dialog never discards anything.

It stays a virtual method on TPrompts so the test double can script the answers and record what it was asked. The callers in the main window still have to switch over to it. In the Save case, a save dialog cancelled there must keep the window open. The tests should pin down that Cancel leaves the page and the typed text untouched, that Save writes the file and then closes, and that Discard closes without rewriting the file.